Today the stamping work for one list entry lives inside the main window's button handler. It reads the window's controls directly, drives the QProgressBar itself, calls processEvents, and keeps decode-ahead state in a file-level global. The same steps cannot run without the window, for example from a test or another front end. We want the per-entry stamping road (load, overlay, save in the source's format, converter runs) to be reusable apart from the window, with the same results and error labels. The window should keep only its checks, messages, pointer and progress display.

Right now Form1::StampEntry does everything after showing the file name. It works out the load path and runs the input converter for png and tif. It loads the picture through LoadForStamping, which checks the global runDecoder, then draws the overlay from Text4 and Combo2. JPEGs are saved with the quality from Slider1 and the source's metadata. For bmp and wmf it writes a bitmap directly. For other formats it writes a pending ResultFile, prepares and runs the converter against ProgressBar1, keeps metadata, commits, and deletes the converter. PushButton2_Click also carries helpers in an anonymous namespace: ReplacesSource, AnyReplacesSource over a FileListView, DecodeAfter, and runDecoder, which is set and cleared by a scope guard.

All of this is tied to Form1. The controls are read at the moment each step runs, progress goes straight to a QProgressBar, and yielding means processEvents. So the road cannot be exercised or reused without building the whole window. The global runDecoder is a workaround for not having a way to pass the decoder down. I'll move these steps into engine code and give them their inputs explicitly. The input-conversion file and RunAndWait already take a ConverterProgress in place of the bar, and AddFolderTreeFiles now takes add and yield callbacks. This file is the last big consumer.

The engine entry point gets an EntryRoad bundle holding the canvas, dialogs, a WindowProgress wrapping ProgressBar1, the temp-folder getter, a settings provider, a file-count provider, and a pointer to the decoder. Settings have to be a function (StampSettingsFromWindow called on demand) rather than a snapshot. A converter wait yields to the event loop, the user may change text, position or quality in the meantime, and the current code reads the controls only at the step that uses them. Taking a snapshot up front would quietly change when they are read. The file count is a callable for the same reason: entries can be removed while the run yields.

Passing the decoder by reference to StampEntry removes runDecoder and its scope guard outright. DecodeAfter moves to the engine and takes item-text and count callables instead of a FileListView. AnyReplacesSource takes the list's texts. The label numbers (138 to 208) must move with the steps unchanged, so the error reports stay the same. I'm assuming StampSourceSteps keeps the early returns, such as no temp folder, a failed load that leaves the canvas alone, and a failed bitmap write. Processing-message and filename steps 126 to 136 stay in the window, with 134 now calling YieldToWindow. The preview button should use the same settings provider and WindowProgress so both paths stay in step.

The edge cases to keep: the decoder only hands back a picture for the same path, otherwise the file loads normally. The clamping of bar values past the end now lives in the bar wrapper rather than in SetBarValue. The "window closed during the wait" check becomes bar.Shows() after each yield, so WindowProgress must keep a guarded pointer. Sources going through the converter are never prefetched, and neither is the current entry when it converts.

Tests should drive the engine road with a fake progress and fixed settings. They should check that jpg output carries metadata, that a failed converter leaves an existing output file untouched, that bmp and wmf skip the converter, that an unreadable picture writes nothing under its name, and that settings changed during a yield show up in the stamp. They should also confirm AnyReplacesSource flags an output folder that resolves to a source's own folder.